The installer tests are hard to read. Every install and removal spells out the full msiexec invocation with its "/i" or "/x" switch and "/qn", and every expected exit code is written as a cast of a Windows error constant to DWORD. That noise repeats in each test and in the fixture's teardown, and it hides what each test is about. I want install and removal steps, and their expected results, to read as plainly as an administrator's quiet script would, without any change to what the tests check.

Right now each test in the Installer fixture calls installer_test::msiexec directly with a brace list: "/i" plus a package path plus "/qn" to install, or "/x" plus a path or product code plus "/qn" to remove. The result is compared against static_cast<DWORD>(ERROR_SUCCESS), ERROR_INSTALL_FAILURE or ERROR_UNKNOWN_PRODUCT. TearDown does the same loop over installedProducts(upgradeCode) with its own "/x … /qn" call. The downgrade check also compares InstallAttempt::exitCode against the cast ERROR_INSTALL_FAILURE. The same wording repeats about fifteen times, and the switches and casts take up most of each line.

Nothing here is wrong. The problem is readability. A reader has to parse the argument list to tell an install from a removal, and the cast is only there because the error macros are not DWORD-typed, which gtest's EXPECT_EQ needs for a clean comparison with msiexec's DWORD return. I plan to put two small file-local helpers next to the other constants in the anonymous area at the top. install(package) and uninstall(packageOrProduct) each return msiexec's exit code. Alongside them go three constexpr DWORD names for the three exit codes the tests care about: succeeded, installFailed and unknownProduct. Typing them as DWORD once removes every cast at the call sites.

I could add a single helper that takes the switch as a parameter, or go further and make helpers that assert success themselves. A switch parameter would just move the noise around. Asserting inside the helper would lose the distinction the tests rely on: some steps use ASSERT_EQ because later steps depend on them, some use EXPECT_EQ, and several deliberately expect failure codes (a refused downgrade, a second removal by product code). So the helpers only run msiexec and hand back the code, and each test keeps choosing its own assertion and expected value. The quiet "/qn" flag stays fixed inside the helpers because every call in the file uses it. installShowingMessages is a different path that collects dialog text, so it stays as it is, and only its expected code gets the new name.

Behaviour must not change. uninstall takes either a package path or a product code, and both already work with "/x". The TearDown loop passes product codes and the InstallingTwice test passes one from packageProperty. The argument order inside the braces has to stay the same as before. That means "/i" or "/x" first, then the target, then "/qn". The constants have to equal the same Windows values, so I define them directly from ERROR_SUCCESS, ERROR_INSTALL_FAILURE and ERROR_UNKNOWN_PRODUCT. Their names must not clash with anything else in the file or in the installer_test namespace. That still needs a look, though the helpers are unqualified and probably fine where they sit beside folder64.

The edits touch TearDown and the four tests that call msiexec directly. The messages text and the expectInstalled and expectRemoved calls stay as they are. No other file needs to change, since installer_test::msiexec keeps its signature.

No new test is called for. The existing tests are the check: they should pass exactly as before. The key cases are the one that expects installFailed on a downgrade and the one that expects unknownProduct on a second removal by product code, since those show the constants map to the right values. The fact that TearDown still leaves nothing installed between tests shows uninstall works with product codes.